The main window has no relay panel and no path for receiving replies from the relay module. Users cannot operate relays, see per-channel timing, or get module replies interpreted. The window should gain a relay panel set up for the chosen model's channel count. Replies should be gathered and routed back, and timer-driven sends should not clash with a reply that is still being read.

Today the Form1 header holds menu actions, timers, the baud-search index and the connection strip, but nothing for relays or incoming replies. The constructor finishes wiring qzbutton7 and then goes straight to Form_Load. I'm keeping the behaviour in separate handler classes for the panel, the time boxes and the replies, rather than growing Form1 further. Form1 only forward-declares them and holds a pointer to each. The shared window-wide state lives on Form1 because more than one handler needs it: the kind of the last request, the channel count, and the Text9 line edit that acts as the reply-routing flag. That matches how BaudScanIndex is already handled. A private createRelayPanel builds all of this, and it is called after connectConnectionStrip but before Form_Load, so everything exists when loading runs.

The tricky case is a timer step that sends while a reply is still being gathered or interpreted. ReplyBeingCollected lets that step skip its tick instead of interleaving two requests. Its body, and the handlers, still have to be written in their own sources. A test should check that a tick which sends during collection is skipped, and that the pointers are non-null once construction is done.